The main form's class still holds the paint menu items (the statistics-map entry among them) and the names folder's edition menu ticks as its own members. Every test and every other form reaches them straight through the main form. This keeps the main form carrying controls that belong to other folders, and it ties callers to that layout. The wanted result is that these controls belong to, and are reached through, the folders that own them, with everything else working as before. The statistics-map tests should keep passing unchanged in meaning.

Right now the statistics-map tests open the map window by clicking Open->menuStatMap. They check the 2005 edition tick through Open->N20051. Both are members of the main form itself. Other code does the same thing. The paint wiring assigns o.N6, o.menuExp and o.menuStatMap on the form. EditionClick builds its tick array from o.N20021 through o.N20101, and the rail and label code reads Open->CBMain and Open->RailInfo. The paint, names and rail folders each already keep per-form state through accessors such as PaintOf and SearchOf. The controls, though, still sit on the form, and that is the leftover coupling.

I'm moving each folder's controls into a struct that the folder owns. Paint gets PaintControls, which holds N6, menuExp, menuStatMap and TownPaintDialog. Names gets NameWidgets, which holds the history popup, Label24, BtnCorrect and the N20xx edition items. Rail gets a matching controls accessor. Each one is reached through an accessor that takes the form, such as PaintControlsOf(*Open) or NameWidgetsOf(*Open). This follows the existing PaintOf/SearchOf style rather than adding getters to TOpen. The form class then stops naming those types at all. One thing to watch: menuStatMap defaults to nullptr, so a test clicking it before WirePaintHandlers runs would crash. The tests depend on the fixture having wired the form, as they did before.

In this file, the only changes are an include of the paint header and rerouting the three menuStatMap clicks plus the one N20051 check. Nothing about behaviour moves. The map still has to appear after the click, edition 2 still ticks 2005, and JoinUnits still differs from Units until the areas are chosen again. The layer test file needs the same rerouting. So do the railway tests, the Settei CBMainEki handler, TLetter::AppendLabels and EditionClick. The test's purpose is to pin down that the controls are reachable at their new home and behave the same.